Cancelling the amplifier settings dialog does not undo what was chosen. The filter buttons and the default button write into the unit's settings record right away, so after Cancel or Escape those edits stay. A cancel should leave the record exactly as it was when the dialog opened.

Right now Prepare keeps a pointer to the caller's AdUnitSettings, and the dialog edits that record in place. The filter buttons and the default button write into it immediately, and SetBtn writes rate, filter and channel. The reject override only sets the cancel byte before calling QDialog::reject, and Escape and other closes without SetBtn go through it. So any filter or default click made before cancelling stays in the record. The cancel byte says "cancelled", but the data says otherwise.

Buffering every edit until SetBtn would mean reworking each button handler. It is simpler to take a by-value copy of the record in Prepare and write it back in reject, guarded on m_settings being non-null as the cancel-byte write already is. The copy is taken after the assignment of m_settings and before the rate-index fixup further down Prepare. A cancel therefore restores the record as it was passed in, including any out-of-range rate index from a damaged file. That seems right for "keep nothing", but I should probably check it. The header comment needs updating. A test should click a filter button, press Escape, and check that every field matches the original and the cancel byte is 1.